The test file for the model table does not follow the project's formatting conventions, and neither do the common sources next to it. Gtest is included before the standard headers, a single-line if puts its body on the same line, and the EXPECT_THROW block uses the old indent. The files should look uniform, with no change in behaviour.

The model table test includes gtest right after its own header and ahead of the system and standard headers. The other sources in common also use mixed styles. Some put project includes before standard ones, and some have compact one-line functions and one-line switch cases. They wrap lines at a narrower width and use a four-space continuation indent. I am applying one convention. Own header first, then system and standard headers, then third-party libraries such as gtest, boost and gsl, then project headers. Continuation lines get an eight-space indent. The wider column limit lets long throw messages and parameter lists sit on fewer lines. If bodies and case labels go on their own lines.

In this test file the only changes are moving gtest after the standard headers, splitting the `if (index == r)` assignment, and re-indenting the block passed to EXPECT_THROW. Nothing changes logic, messages or test names. The io_utils changes from std::size_t to size_t are in the same spirit. The existing tests, including the check of the exact "Failed to open file" message, should still pass unchanged, and that is the verification I need.